In the leave entry form, a value pasted into 批准人 (approver) is stored poorly. The tab or line end from a copied cell, or a wide blank at either end, can stay in the saved record. A paste spanning two cells, with a control character inside it, is accepted as one name. The start and end time boxes are checked by one reading but saved from another, so the stored time may not be the number the check accepted. The reason box also trims blanks differently from the other boxes. All boxes should follow one rule, the same in every entry form.

In frmJiaQE::SaveRecord, CheckTimeBoxes validates the four hour and minute boxes. Later, TimeText reads them again through TimeOf, which trims key blanks and rounds BoxTextNumber with nearbyint. The check and the stored value come from two separate readers, so whatever they disagree on is saved without having passed the check. The approver is only vb::Trim-ed from the combo's currentText, and an empty result is refused. It is unclear whether that trim drops a wide blank or a copied cell's tab and line end. A control character inside the text is not looked at at all. The reason is also vb::Trim-ed, while the hour box's emptiness test uses vb::TrimKeyBlanks, so one form applies two blank rules.

I want each value checked and taken in one step. RegisterEditor gets ReadTime, which runs CheckHourText or CheckMinuteText on a box, focuses it on failure, and then takes the number with ui::WholeNumber over ui::BoxText, bounded to 0–23 or 0–59. If both boxes are empty, the time is empty. If only one is empty, that part defaults to 0. ReadSpan returns both times, or nothing once a box is refused. SaveRecord then uses times->from and times->to in place of TimeText, and the comparison of date plus time is unchanged. I could have kept CheckTimeBoxes and only changed TimeOf, but the two paths would drift apart again. Returning the value from the check stops that.

ReadRatify trims with vb::TrimKeyBlanks and refuses an empty approver with the same 454 message as before. It also refuses a text holding a control character, naming 批准人. The exception is an edit in which the shown record keeps F_Ratify, so an approver already stored that way can still be saved unchanged; this probably needs a look at how Keeps decides that. The hour box's empty test and the reason both move to ui::BoxText, which probably applies the same key-blank rule, so every box in the form trims alike. The days-and-hours logic and the business-trip exception do not change. The same edits go into frmJBanE and frmWQinE, which share RegisterEditor, and the file needs ui/BoxRule.h. TimeOf, TimeText and CheckTimeBoxes go away, so any remaining callers need checking.

A test should go through every entry form. It should paste "王经理\t" and a wide blank plus "王经理\r\n" and expect "王经理" to be stored. It should paste "王经理\t李四" and one with an embedded NUL and expect a refusal with the control-character message and nothing stored. For the times, a value the check accepts should be stored as exactly that two-digit number.